Today every call from the plug-in to the host editor over the session bus gives up after a fixed 25 seconds. A long host operation then counts as failed even though the host is still there. Also, nothing stops the plug-in process when the editor goes away, so a transformation that is under way keeps running with no one to receive it.

Calls should wait as long as the host is present and fail at once if it leaves. The plug-in should end quietly as soon as its host's bus name disappears. Output too large for one bus message should be reported as such rather than lost.

At present the header exposes kDbusCallTimeout, 25 seconds, which bounds both each host call and the check that the host owns its bus name. The implementation turns it into microseconds for sdbus. The fixed bound is the wrong signal. What matters is whether the host is still on the bus, and a departed host already makes the bus daemon answer the pending call with an error. So I drop the timeout and wait without limit. The stale constant goes away, along with its include of chrono.

Waiting without limit is not enough on its own. The plug-in's thread may be deep inside a transformation and never touch the bus. I want a watcher on a separate thread with a bus connection of its own. It watches NameOwnerChanged for the host's name and calls _exit(0) when the name loses its owner or its connection closes. That exit prints nothing and does not unwind a thread that is still busy. Tests that serve the host object in-process must not be killed, so the behaviour is opt-in. makeDbusAutomationBackend takes a WhenHostLeaves argument that defaults to CarryOn. Only the plug-in's makePlatformBackends passes EndProcess. Releasing the object has to stop and join the watcher, probably by signalling an eventfd the watcher polls.

Removing the timeout also brings message size forward. A text argument that cannot fit in one message should become a report instead of a failed call. I name the 128 MiB message bound, reserve 4096 bytes for the header and other arguments, and let text take the rest measured as UTF-8. That size counts NUL and unpaired surrogates as the three bytes of U+FFFD. The header comment now points at CONTRACT.md as well as the XML. Tests should pin down the over-limit report text in the run driver, and the end-to-end refusal of an input that is 129 MiB on the bus.